The floating widget ignores the mouse today. Hovering shows no tooltip, the cursor never changes over the skin's buttons, and clicking or dragging does nothing. Users have no way to reach the right-click menu or its commands, such as exit, from the widget. The widget needs to react to presses, moves and releases with the Shift, Ctrl and Alt state. It also needs a periodic hover check so buttons can highlight and tooltips can appear. A tooltip has to work even though the widget almost never becomes the active window.

Right now the widget's event interface carries only the tracking timer, regional-settings changes and the close request. The window class still sets CS_DBLCLKS, but nothing forwards mouse messages to the program. The shared perch logic has press, move, release and hover-tick handling that expects plain integers: buttons as 1 left, 2 right, 4 middle, and modifiers as 1 Shift, 2 Ctrl, 4 Alt. That encoding is not the Win32 one. MK_SHIFT is 4 and MK_MBUTTON is 0x10, so I cannot pass wParam through as it is. I'll translate it in one place and document the encoding on the interface so other implementers follow it. Alt is not in the mouse flags, so it has to come from GetKeyState(VK_MENU).

I'll add hover, press, move and release callbacks to WidgetEvents. On the window side I'll add SetHoverInterval, which works like SetTrackingInterval but uses its own timer id that Destroy also kills. I'll add SetToolTip and SetWidgetCursor overrides, with a null cursor meaning the arrow. The tooltip control needs TTS_ALWAYSTIP because the window is WS_EX_NOACTIVATE. It should start inactive with empty text. I'll drop CS_DBLCLKS so a quick second click arrives as a second press and not as a double-click message.

The program wires the callbacks into PointerPress, PointerMove, PointerRelease and HoverTick, always checked against closed_. A release can trigger Exit, and after that the widget is destroyed and nothing more may touch it. The hover timer has to stop on close. Every test fixture that implements WidgetEvents needs the new overrides. Tests should check the button and modifier translation, especially middle versus Shift, and check that no pointer or hover event reaches the app after close.